Automatic storing of new replays copies them on the window's own thread, so the window freezes during the copies and shows no progress. StorageKeeping calls run() with no progress object, so nothing can be cancelled either. The copies should run in the background with the usual progress box and a working Cancel, so storing large replays no longer blocks the application.

Today AutoStore::run takes an optional FileWorkProgress pointer. It steps through the plan itself, calling beginFile and isCancelled on that pointer when there is one. StorageKeeping::runAutoStore passes nothing, so every copy runs on the calling thread with no progress box. I want run to take the window's FileWorkRunner instead, so the header swaps the forward declaration and the signature, and the comment says the work goes to the runner when there is one and runs here otherwise. The runner supplies the box and Cancel. A bare progress pointer would still leave the work on the window thread.

Because the copies then run beside the window, they must not touch the workspace or the plan. So I take the identity, replay info and source path for each step up front into a list. The lambda records, per copy, the result, the new file's identity and any earlier file it moved to the trash. Only afterwards, on the calling side, do I apply the results. Cancel has to stop the loop. A copy whose source changed underneath it moves on to the next step. Any other failure stops the rest. A test should check that cancelling stores nothing more, that a rewritten slot is skipped while the others still go through, and that a replaced earlier file ends up in the trash. StorageKeeping now passes &m_window.fileWork().